Macro expansion is still called with a loose bundle of game state, chat link and main controls. Every other game action now receives the shared game context. The macro path should accept the same context so callers stop unpacking it, and chat sends should name the room explicitly rather than passing a bare number.

ExpandMacro currently takes GameState, ChatLink and MainControls separately plus the ScoreFigures pointer. It locks the controls, cuts each macro line itself, expands it against the game state and scores, sends non-empty results to the room with SendChat(0, ...), waits gs.Delay, and finally restores the controls. The neighbouring handlers (GetRegs, ListPlayers, the draw and countdown code) now take a GameContext. They lock and restore through it, reach the console as ctx.console, and send with SendMode values. That leaves this function as the odd one out, still depending on the maincontrols header.

I'll take GameContext& and keep the scores pointer. I'll bind a const GameState reference, because the body only reads the state, and route LockControls and RestoreControls through ctx. The room send becomes SendMode::Room. The line-cutting comment and the break condition stay as they are.

Every caller of ExpandMacro and its header declaration need updating, which still needs a look. A test should pin down two things: each non-empty expanded line goes to the room in order, and the controls are restored afterwards.